The group-operations test checks that a refused store and an offline delete change nothing by comparing the processor's total request count. While a link is up the status keeps being polled, so that count drifts and the test can fail spuriously. It should count only state-changing writes.

Right now RefusedStoreAndOfflineDeleteChangeNothing snapshots host.processor.RequestLog().size() and expects it unchanged afterwards. But an online link keeps polling the status in the background, so reads can land between the two snapshots and break the equality even though nothing was written. What I actually care about is that no CMD_WRITE reached the device. A fixture elsewhere already has a WritesReceived helper that counts RequestLog entries whose command is CMD_WRITE, but it is tied to that fixture's own processor. The test here works with a host object, so the helper belongs on the host harness next to its CVirtualProcessor member.

I'll move WritesReceived onto the host class, include protocol/frame_format.h there for CMD_WRITE, and delete the copy in the other fixture. Its callers probably then go through their host object, which still needs checking. Then the group test takes a write count before and compares after. It still pins down that neither the blank-name store nor the offline delete sends a write, and the group names and pending state stay checked too.